The test service can only inject faults configured up front, such as a fixed stall on a path, dropping after upload, or cutting results. We want an optional random chaos mode, seeded and set by a percentage. Each request may then get a stall, an expired token, a dropped upload or a cut result. This lets clients be exercised against unpredictable failures in a way that can be reproduced, and the server log should say which fault hit each request.

Today ApiServer::handleRequest reads options_.stallSecondsFor(path) and either answers at once or defers answer() by that many seconds. sendFile takes its cut limit from options_.dropResultAfter. Nothing per request records whether a fault was applied. I'll give ApiServer a reference to a shared Chaos object, built once in main from the seed and percentage. The server draws a fault per request right after the body-size check and stores it on ApiRequest, so the endpoints on the handler threads can act on it without reaching back into the server.

A drawn Stall replaces the configured stall with chaos_.stallMs(), so the timing moves to milliseconds. I also log on arrival so a held request is visible. CutResult sends half the file. log() appends the fault's name whenever it isn't None. In ApiRoutes, ExpiredToken actually expires the token and returns 401. DropAfterUpload returns a drop. Tests should check that the same seed gives the same sequence of faults, and that with no chaos the stall and cut behave as before.